The monitor application has its own copies of the config-loading and layering logic, the logging setup, the startup line and the scheduler-endpoint lookup. Other programs share these through common utilities. The monitor should use the same shared behaviour, so that layer ordering, default files and dynamic-config handling stay consistent everywhere.

Today MonitorConfig builds each XMLConfiguration itself. It adds each layer to the LayeredConfiguration with a priority equal to the count of layers added so far, so the layers answer in the order they were added. waitForAgentDynamicConfig returns an already parsed layer, which then goes through a second addLayer overload. The dynamic config is either loaded from file or created empty, and saveLayer writes it out. I want the shared Utils::ProgramConfig to own the ordering, file layers and saving. The header then holds one programConfig, made anew in removeLayers, because the order count has to start over on every load. That is the reason not to keep a single instance. Because addLayer now takes a path, the overload that takes a layer and saveLayer go away.

waitForAgentDynamicConfig shrinks to a bool. It is true when the file exists with agent.uuid, or exists without it once the whole wait is over, and it throws if the file still will not parse at the end. The caller then adds the file by path. Parsing twice is acceptable. In the .cpp, the explicit createDirectories call before writeDefaultConfigFiles goes away. Whether the directory still gets created needs a check. Tests should pin down three things: the layer order and its reset across reloads, the uuid being read from the agent dynamic file, and the throw on a file that stays malformed.